The core's status and message texts are fixed Japanese strings, so English-speaking users never see them in their language. The command-line tool covers this with its own hand-written English table, which duplicates and can drift from the real wording. Core texts should follow the user's language, and the command-line tool should simply use them.

Right now `fromWindow` keeps a static table that pairs each Japanese `status_text` and `message_text` constant with an English sentence of its own. It returns the English sentence when the text matches an entry and otherwise passes the text through. The MAC-timeout message maps to an empty string, because `macs` already reports how long it waited and for whom. Once the core's texts go through Qt's translation under the "status" context, with the English catalogue supplying the words, that table becomes a second, competing translation. So I drop it and let the translated text through unchanged. The one case I keep is the MAC-timeout text, which still becomes an empty string. I compare it against `message_text::macTimeout()` at call time. Because that call goes through the same translation as the text the window received, the comparison holds in either language.

The constants turn into functions, so every caller in the power commands, the server link and the status panel has to call them instead. The CLI tests have to expect the catalogue's wording now, for example "Login failed", "Wrong URL" and "Sending command...". They should also check that a MAC timeout still prints nothing.